When an ArrayFIFO's count is 0, its update returns before doing anything. The input is not updated, and in ring mode the shared counter is not advanced. Ring FIFOs that share the counter then drift apart depending on whether one of them is empty. An empty FIFO should still step in the same way and just store nothing.

Today ArrayFIFO::update bails out with `inputs.size() != 1 || n == 0` before it ever touches the input. A zero-length FIFO therefore never calls `in->update()` when the input is dirty. In mode 1 it also never increments `fifoCounter()`. The counter is shared between ring FIFOs, so if one of them is empty, the others see fewer increments per step than they would otherwise. Their write positions then depend on an unrelated FIFO's size. The early return on n == 0 guards against `counter % uint32_t(n)` and the `values[n - 1]` access, but it is placed too early.

I'll keep the early return for a missing input. I'll move the n == 0 check down into each mode, after the input update and, for the ring mode, after `++counter`, so that only the store is skipped. Moving the modulo guard is required here, not optional. A test should set up two ring FIFOs sharing the counter, one with count 0, and check that the non-empty one writes to the same slots as it does when the other FIFO is non-empty. It should also check that a dirty input gets updated even when count is 0.